The dark colour palettes each spell out, on their own, the same grey command-button style, the same fixed-size icon-only buttons with translated tool tips, and the same dark translucent panel background. They should share one definition so every palette looks and behaves the same, and a style tweak happens in one place.

The shared palette style header already collects what every palette has in common: the swatch sheets, markSheet, makeSwatchGrid and makeDecorationRow. The command buttons and the panel body are still probably built separately in each dark palette. Each copy repeats the rgb(180,180,180) button with its rgb(210,210,210) hover and the rgba(58,58,58,240) background, so the copies can drift apart. I am adding three helpers next to the existing ones. commandButtonSheet returns the button style sheet. makeIconButton builds a QPushButton with a fixed size and an icon of that same size, applies the command sheet and translates the tool tip with QCoreApplication::translate in the caller's context. panelSheet takes an object name so the rule selects only that widget by id.

I keep the parameters as const char* so the callers' literal strings still end up in the translation catalogue under each palette's own context. The header needs a QPushButton forward declaration. It takes a QSize by value, so I should check that QSize is declared wherever the header is included. Each palette then has to switch to these helpers. A test should check the button's fixed size and icon size, the hover colour in the sheet, the translated tool tip, and that panelSheet selects by id.